When the remembered download folder no longer exists, or the stored value is not a folder at all, the save dialog does not reliably fall back to the home folder. It should open in the stored folder only when that folder really exists, and otherwise in the user's home folder.

Right now the chooser reads Settings::kDestinationDownload. It only falls back to g_get_home_dir() when the string is empty or when gtk_file_chooser_set_current_folder returns false. That return value is a poor signal. Depending on the GTK version and the native dialog backend, setting a folder that is missing may still report success, so the dialog opens on a stale path. The dialog also runs with local_only set, so a plain local check fits.

My plan is to decide up front. The stored path counts as usable only if it is non-empty and g_file_test with G_FILE_TEST_IS_DIR accepts it. Then I call set_current_folder once, with either the stored path or the home folder. This also turns away a stored path that points at a regular file. A test should cover four cases: a valid folder, an empty setting, a deleted folder and a path to a file. The last three should all open the home folder.